When a launched program opens a native Wayland window under XWayland, the keyboard moves to no X window at all. The start watcher then either ignores this or reads it as a plain self-report, so such starts are misjudged. Keyboard loss to "no window" should be recognised as a start sign when the server is XWayland.

Today `ReadStartSign` handles keyboard loss in two places. On a focus change, a focus of `kNoResource` or `PointerRoot` returns `Reported`. On a `_NET_ACTIVE_WINDOW` change, a value of 0 returns `None`, the same as an empty property or our own window. Under XWayland, though, focus going nowhere probably means a Wayland-native window took the keyboard, which the X side cannot see. So I route both "to no window" cases through one helper, `KeyboardToNoWindow`. It should decide based on whether the server is XWayland, so plain X servers are not misread. An empty property or our own window still returns `None`.

Detection happens once, in `WatchStart`, and is cached in `std::optional<bool> inWayland_`. Newer servers expose an `XWAYLAND` extension. Older ones do not, but they name their RandR monitors `XWAYLAND0` and so on. I therefore fall back to xcb RandR `get_monitors` and compare the monitor names by prefix. That fallback needs new includes (`Xlib-xcb`, `xcb/randr`, `<memory>`). If RandR is missing or the reply is null, the answer is false. Tests should cover focus None and active-window 0, each under XWayland and under plain X, and check that an empty property still returns `None`.